Everything in the shell layer, including the pre-burn notice helper, page navigation and the services bundle, is declared inside the `core` namespace. That hides which code belongs to the shell and which belongs to core. Shell code should live in its own namespace and refer to core types explicitly, so the layering is visible and can be enforced.

`showNoticeBeforeBurning` sits in `namespace core` and reaches `ProgramContext`, `UiGate`, `CoreDialogs`, `EventPump`, `FlagGuard` and `noticeWanted` without qualification. It first checks whether the notice is wanted from the settings file. If so, it runs the notice dialog while holding `gate.modalDialogOpen` through a guard, then pumps events. None of that behaviour should change. Only its namespace should, to `shell`, matching `PageController` and `ShellServices`, which are moving the same way. The main program moves into its own namespace too.

I considered a `using namespace core;` inside `shell`. I'm writing out `core::` instead, because that keeps every dependency on core visible at the use site, which is the point of the split. The header needs the core forward declarations kept inside `namespace core`, with the new declaration in `shell`. Every caller then needs `shell::` qualification, and mismatched declarations will show up as link errors. A test should confirm the modal flag is still set during the dialog and cleared afterwards.